Steady animations in the workbench scenes (interference, diffraction and the research loop) redraw and repaint their picture on every frame, even when the frame is the same as the one before. A frame that repeats the last one should cost no drawing and no repaint.

Each scene class here is a FrameLoop. Its afterWait erases the last frame (interference->erase, diffraction->erase) and its draw paints the next frame onto window.drawing's surface. Every step changes the raster and fires a repaint. The loop stack can now bracket the erase and the draw that follows as one held frame on a surface, and it skips the raster change when that frame repeats the last. It only does this for loops that name their surface, and the base frameSurface returns nullptr. So these three scenes have to override frameSurface and return &window.drawing->surface(). Otherwise they keep drawing every frame.

I keep it per scene rather than guessing a surface in the stack. Each scene already holds window. The research loop's finished also removes itself from researchLoops, but the stack ends the held frame before finished runs, so the last erase is still drawn. The stack and Surface tests cover this. They check that a steady frame causes no changes, that a moved frame redraws, and that the final erase leaves the surface blank.